While a group dialog or one of its message boxes, confirmations or file pickers is open, the reminder pop-ups can't be answered: the open box blocks the whole application. A reminder that fires mid-edit just sits there until the dialog is closed. Boxes should block only the window they belong to, so reminders stay usable.

Today GroupDialogHooks::Tell and Ask build a QMessageBox with a parent and call exec(). That gives the default application-modal behaviour. OpenFileName falls back to the static QFileDialog::getOpenFileName when no ChooseFile hook is set, and that is also application-modal. The reminder pop-ups are parentless top-level windows, so any application-modal box freezes them. The fix is to mark each box Qt::WindowModal. It then blocks only its parent's window chain and leaves windows that belong to no parent alone. The static file-dialog helper gives no way to set modality. So I construct a QFileDialog myself, set ExistingFile mode and window modality, and return the first selected file, or an empty string on cancel. That matches what the static call returned. The injected ChooseFile and the early-return hook paths stay as they are, so tests that stub them are unaffected.

The same need runs through the other dialogs: the edit, groups, select, about and message-edit forms, plus the shared widget dialogs. They should all get window modality so the rule is consistent. A test should open a box from a group dialog and check that its windowModality() is Qt::WindowModal. Ideally it also checks that a parentless reminder window still takes input while the box waits.